The attendance program can only open its local database file. We want it to work against a shared server book as well: start-up should open the server when one is named or saved, and offer the local file if the server can't be reached. The main window should also show the server connection state so users know whether other computers' edits reach them and whether their own changes are being saved.

Today MainWindow::startUp copies the data folder and database path out of the DataPlaces it is given, calls openDatabase, and then lets the places go. The menu bar holds only menus, so there is nowhere to report a connection state. Server mode needs both. Code outside the window, such as the server menu and the live-update wiring, has to know where the book came from and has to write text to a visible status area. So in the header I keep a DataPlaces member with a const places() accessor, and I add a QLabel created in buildMenuBar. I put the label in the menu bar's top-right corner widget rather than adding a status bar, which keeps the designed layout of the content area untouched. I give it an objectName so it can be found, and I expose it through statusLabel(). That needs a forward declaration of QLabel.

In the source file, startUp stores the places and calls the new book-opening step instead of openDatabase. AttachServerMenu joins the other Attach calls. Tests should check that a command-line or saved server address gives a Postgres engine and a status text matching ConnectedStatusText. They should also check that an unreachable server offers the local file.